The test helper that dispatches a command and checks it is answered exactly once currently waits a fixed 50 ms to see whether a second answer shows up. That makes every dispatch slow and the check timing-dependent. Replace it with a deterministic, event-ordered check.

Dispatch calls DispatchCommand, waits for the first answer, and then calls WaitUntil with a predicate that never becomes true. That means it always spins the event loop for 50 ms before counting answers. This costs time on every call. It also only catches a duplicate answer that happens to arrive inside that window, so on a loaded machine a late second answer could slip through unnoticed.

I want an ordering guarantee instead of a timeout. A zero-delay QTimer::singleShot posted after the first answer lands behind any events already queued. Those queued events are probably what a second answer would come from. Once the lambda sets the local marker, WaitUntil on that marker returns, and answers.list.size() can be checked. Capturing marker by reference is fine because we block until it fires. The open question is an answer produced by work that posts further events, or by another thread. That still needs a look, but a single marker matches the direct case the old comment describes. The existing test should still flag a deliberately doubled answer, and Dispatch should now return almost immediately.